pelk-batch treats an empty file name as a standard stream. Writing `-o ""` quietly sends results to standard output, and an empty INPUT reads standard input, which hides a typo or an unset shell variable. There is also no explicit way to name the standard streams with `-`. If stdout was closed when the program started, results vanish with no error. If the output file is the input file, results get read back and mixed in. Each of these cases should fail with a clear error and not produce silent wrong output.

Right now main decides where output goes only by testing whether outputPath is empty. An empty string means standard output, anything else is a file. This does not tell "option not given" apart from "option given with an empty value", so `-o ""` or `-o "$UNSET"` quietly goes to stdout. INPUT probably works the same way further down. I want the emptiness check to use whether the option was actually given, so I keep the CLI::Option pointers that add_option returns. After parsing, if count() is above zero and the string is empty, I print a message that names `-` as the right spelling and exit with status 2, the same as the parse errors. I also accept `-` as standard output, and the help text now says so. The input side needs the same `-` handling where the input is opened, which I still need to check.

A closed stdout at startup is harder to catch. By the time output is created, the descriptor has probably been reopened on the null device, so writes succeed and the results disappear. I use a StandardDescriptorWasClosed helper, which has to record the state early in startup, and I throw a BatchError with a `<stdout>` prefix when output would go to stdout. I do not just test the descriptor at that point, because it looks valid by then.

For input equal to output, comparing path strings misses links and `-o /dev/stdout`-style aliasing. So I ask the Output object whether it writes into the same file as fileno(input), and report "input file is output file". Since a file output is replaced only when complete, WritesStraightInto probably applies only when writing goes directly to the target. Tests should cover empty -o and empty INPUT (exit 2), `-` for both streams, closed stdout, and the same file given as input and output.